When clang-format runs over the word-length tests, it re-indents the hand-aligned test tables. These are the expected-value case list, the per-byte steps that check how chk remembers the last joining byte, and the block-by-block input/output pairs. The careful alignment is lost, and the tables get harder to read and review. Running the formatter over this test file should leave those tables exactly as laid out by hand. The rest of the file should stay under normal formatting.

The test file has three tables that are laid out by hand. The first is the top-level `cases` array fed to FILTER_CASES, where each entry's name, input and expected output are indented to line up. The second is the `steps` array in ChkRemembersLastJoiningByte, which packs several {char, want} pairs per row so that byte sequences read left to right. The third is the brace list passed to expect_steps in AnswersEachBlockBeforeTheNext. clang-format's brace-initializer handling would probably reflow all three: one element per line, or its own continuation indent. That destroys the visual grouping the tests rely on for readability.

I could tune the project's clang-format configuration instead. But no single option preserves three differently shaped layouts, and changing it would affect every other file. Rewriting the tables in a formatter-friendly shape would give up the row grouping in `steps`, which is the point of that table. So I fence each table with clang-format off/on comments, scoped as tightly as possible. Everything else in the file, including FILTER_CASES and the loop that follows the `steps` table, keeps normal formatting. Each fence gets a short comment explaining why it is there, so nobody strips it later.

The on/off markers must pair up, and the closing marker must come after the full statement. For expect_steps, that means after the trailing expected-string argument and the closing parenthesis. The table contents themselves stay untouched, so the test behaviour doesn't change. The check is that running clang-format over the file leaves these regions byte-identical.